The player's main loop renders and presents frames, but nothing reports how often that happens. We have no visibility into frame pacing or throughput while the app runs. We want a per-frame report from the desktop player, so that performance problems can be spotted and measured.

Right now CApplication::Loop spins while the window is active or set to keep running. It handles pending work such as opening a dropped file, then calls window_->PresentCurrentScreen(). Nothing records that a frame went out, so there is no frame rate or timing data. I want a small reporting object that lives for the whole loop and is told once per presented frame. That keeps the loop readable and puts the timing and output logic in one place. I'm not scattering timers inside MainWindow. Its present path may be called from other places, and then it would count things that are not loop frames.

I create the reporter on the stack at the top of Loop, so its state lasts across iterations and goes away when Loop returns. I call Frame() right after PresentCurrentScreen(), inside the active branch. That way idle time spent blocked in GetMessage is not counted as frames. When the window goes inactive and comes back, the measured interval will probably include the idle gap. The report class should handle or reset on that, and that still needs a look. The new header and class have to exist and be added to the build. A test should check that the reporter counts exactly one frame per call, and that its interval arithmetic is correct.